The canary test in the game service tests builds its own local lambda to record every entry under the canary folder and compare contents before and after the trap cases. Other tests probably need the same "nothing under this folder changed" check, and each copy of that walk can drift from the others. The tree-recording logic should live in the shared test support, next to read_text and write_text, so every test compares folder trees the same way. This test should keep exactly the same coverage it has now.

Right now TrapsPlantedAtWrittenNamesNeverReachTheCanary defines a snapshot lambda that captures canary. It walks the folder with fs::recursive_directory_iterator and builds a std::map from each path string to either the file's text, via read_text, or the marker "(folder)". The test takes one snapshot before starting the service and compares against it after every case in the loop, and again at the end after the hard-link and copy_file_no_follow checks.

I want a tree_snapshot helper in test_support that takes the root path and returns the same kind of map. Then the test only needs a using declaration and calls tree_snapshot(canary) in those three places. I prefer a free function taking the path over keeping a lambda that captures it, because the shared version can't capture anything. The helper has to behave exactly like the lambda: the same key format (the full path string), the same "(folder)" marker, and anything that isn't a regular file still gets the marker. Otherwise the equality checks change meaning. The iterator doesn't follow directory symlinks by default, so that behaviour carries over too.

Besides this file, the test support header and source need the new declaration and definition. Other tests that build similar maps by hand are worth checking later. No new test is needed. The existing EXPECT_TRUE comparisons keep pinning down that the canary tree, including the 14 MB long.bin, is unchanged after each trap case and after the link and copy checks.